Writing a PNG graph currently opens the target path for writing straight away and truncates whatever was there. If libpng fails halfway, or the disk fills, or the process dies, the user ends up with a truncated or corrupt picture where a good older one used to be. The wanted behaviour is that an existing PNG is replaced only when the new picture has been written completely. A failed write should leave the previous file exactly as it was. This should match how the other output files (BMP, CSV results) are being handled.

Today writePng holds a raw FILE* inside the PngFile guard. It opens the file with fopen(path, "wb") before libpng is even set up, hands it to png_init_io, and reports success from fclose. Any early return after the open leaves the destination truncated. That covers a failed png_create_write_struct or info struct, and a longjmp back into the setjmp handler on a write error. The destructor then closes whatever half-written file is there. The cause is simply that the final path is the file being written.

The project now has a shared text::ReplacingFile helper, already used for LOOP.CSV and the converted temp CSV. It offers open, stream, commit, and abandon when destroyed uncommitted. I make PngFile hold one of these instead of the FILE*. writePng calls f.file.open(path) and passes f.file.stream() to png_init_io, and it returns f.file.commit() in place of the fclose result. The destructor still destroys the png struct, but it no longer closes anything itself. The member order matters here. file is declared first, so it is destroyed last, after png_destroy_write_struct has run. That way libpng never holds a stream that has already gone. An early return or a longjmp exit leaves the helper uncommitted, so the old file should stay in place. I still need to confirm that ReplacingFile's destructor really discards the temporary file rather than committing it. Using the one-shot replaceFile(path, content) the way the BMP writer does would mean buffering the whole PNG through custom libpng write callbacks. Keeping the stream is simpler.

A test should write a valid PNG over an existing file and check that the bytes change and that the file decodes. Another test should force a failure, such as an unwritable directory or a failing image, and check that the earlier file is unchanged and no stray temporary file is left beside it.